The registry view tests are not laid out the way the rest of the test sources are. Access specifiers in the fixture classes sit flush with the `class` keyword. Long `ASSERT_EQ` calls wrapping `RegOpenKeyExA` are broken at a different place than the project's formatter would break them. This makes these files the odd ones out and adds noise to later diffs whenever someone runs the formatter. The test files should match the project's automatic formatting style, with no change to what any test checks. Then future edits show only real changes.

The fixtures `RegistryViewFlags` and `RegistryDefaultView32` put `protected:` at column zero inside the class body. Two tests, `EachCallChoosesItsViewWhateverTheParentHandle` and `A64BitHandleDoesNotCarryItsViewToSubkeys`, wrap their `ASSERT_EQ` around `RegOpenKeyExA(HKEY_LOCAL_MACHINE, "SOFTWARE", 0, KEY_READ | KEY_WOW64_64KEY, &software)`. They break inside the call's argument list and align the continuation under the opening parenthesis. A formatter run produces different output. It indents access specifiers by two spaces. It keeps the whole `RegOpenKeyExA(...)` call on one line and moves it, and `ERROR_SUCCESS`, onto their own lines under `ASSERT_EQ(`.

The cause is only that these files were written or last touched without the formatter being applied. The sibling registry key tests show the same kinds of drift: `RegQueryValueExA`, `RegCreateKeyExA` and `RegSetValueExA` calls are split where they would now fit. So I am reformatting them together rather than one file in isolation. I am not hand-tuning line breaks to some other preference. Matching the tool's output exactly is the point, so that running it again is a no-op.

Every edit is whitespace and line breaking only. No argument, flag, expected value or message string moves or changes. That includes `KEY_WOW64_32KEY`, `KEY_WOW64_64KEY`, the `1000u + ERROR_FILE_NOT_FOUND` expectation and the streamed explanation text. The `SetUp` that skips when `ScratchEnv::ProcessIs32Bit()` is false keeps its logic. I need to make sure nothing inside the `Machine` helper or the `ReadBits`/`WriteBits` calls is touched beyond indentation. Other test files in the project probably need the same pass. I should check whether the formatter's config already covers them, rather than assume it does.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and both the 32- and 64-bit runs behave exactly as before. Running the formatter over the files again should produce no further changes.